The news strip at the bottom of the main form only holds a static text box where the news page should be. It never fetches the news page from the server, cannot show the page's scrolling line, and the link label stays drawn on top of the area the page should cover. The strip should load and show the real news page. Once shown, the page should hide the link behind it. The strip's parts should also follow the strip's size when it changes.

Right now `build_news_strip` makes `gg_WebBrowser1` a `QTextBrowser` inside `gg_Picture2`, placed at -60,-60 with a size of 1455 by 375 twips. A `QTextBrowser` cannot fetch a page over HTTP or run a marquee, so the strip never shows the news. I will construct a `zhavik::news::PageView` in its place. That view does the fetching, the charset decoding, the still rendering and the marquee. The member's declared type in `NewsStrip` probably has to change with it, and that header still needs a look. Form1 drops its `QTextBrowser` include and calls `connect_news_strip()` to wire the view. There is also a stacking problem. `gg_Label1` is created after `gg_Picture2`, so it sits above the picture. I will call `raise()` on `gg_Picture2` after everything is built, so that once the page face covers the strip it hides the link.

For resizing I want a pure function, `gg_layout`, that takes strip width, strip height and hide-button width and returns the values in table order. Later entries read earlier ones: the browser size is the page size plus 1200 twips in each dimension. The link is the strip width minus 200, centred, and the hide button sits flush right at full strip height. Keeping it pure means I can test it without widgets. A test should check each field for a couple of sizes, including the centring arithmetic. It should also check that the picture stacks above the label after the strip is built.